A batch write that runs out of memory part-way is only undone when the store is backed by a file. On a store held in memory, the items carried out before the failing one stay in the tree, so readers can see half a batch. A write can also run out of memory after the tree has already changed and report failure anyway. Every write, single or batch and on either kind of store, should be whole or nothing. That includes batch node removals, which must bring back each removed node with everything below it.

Today path_batch parses the paths before it takes the store's lock, then runs the items one by one. Its comment says a batch that runs out of memory part-way is undone from the store file, when there is one. With no file, nothing undoes it. At the end of a write, queued gets the handle and the source and builds write.info with nyrhost::write_info. That happens after the tree has changed, under the lock. ABatchWriteIsWholeOrNothing checks only a store file, and only qel_set_leaves, so the in-memory gap is never exercised.

There are two causes. In memory there is no copy to fall back on, so the items done before the failure stay in the tree. And write_info probably allocates, perhaps to copy the source, which puts a possible allocation failure after the tree has changed. Then a single write or a whole batch can be carried out yet reported as failed, or left half done.

For the first cause, I want the batch to take back the items it has already carried out, still under the lock, so no reader sees the partial state. Reloading from the file cannot serve a store in memory, and copying the tree before every batch costs too much for the rare failure. Taking items back from what the batch itself changed works the same way for both kinds of store. For the second cause, I build the PendingWrite and its info before touching the tree, in both path_write and path_batch. queued then needs no memory at all, no longer needs the handle or the source, and becomes queued(store, changes, write). Any other callers of queued still need a look. The comments on queued and path_batch have to say the new thing. One point also needs checking: changes_for may hand back a record that does not keep everything, and the take-back must not depend on it being full.

Removal is the awkward case. qel_remove_nodes drops a whole subtree, so taking it back must restore the node and every leaf below it, not just the top. A sibling the batch never touched, like /p/s next to /p/q, has to stay exactly as it was either way. Over a remote handle, a batch can be carried out and still report failure, because the reply itself may fail to allocate. The test already allows that case, and I keep allowing it.

In the test, I run the body twice: once with an empty file name for a store in memory, and once with store.db in the temp folder. A SCOPED_TRACE says which run fails. The existing qel_set_leaves case stays as it is. A second every_failure case seeds /n/one, /n/two, /p/q/r and /p/s with 0 to 3, then removes /n and /p/q in one call.

Afterwards, the leaves must read either -1, -1, -1, 3 (done) or 0, 1, 2, 3 (untouched). Anything else counts as half a batch. If the batch is not done, the result must be nonzero. If it is done, the result must be zero unless the handle is remote. every_failure presumably makes each allocation in turn fail, so this pins every point at which a batch could stop. The folder is removed once both runs are over.